A classic (non web-ready) gallery run keeps a record of every picture it places: its source path, its caption and a plain-text copy of the caption. It does so even though only web-ready output ever reads those records back. Classic pages are written as the run goes, so this bookkeeping is wasted, and on large collections memory grows with the picture count. The wanted outcome is that a classic run's memory stays flat however many pictures it places. Web-ready output and captions taken from picture metadata must keep working as they do now.

Right now placePicture pushes an entry onto m_state.out.placed for every picture. The entry holds the picture name, the current source, the page caption, and either the raw caption or textFromHtml of it. The collector does the same upstream: every copied picture adds a source path to result.sourcePaths and a caption to result.captions. advancePicture then indexes pictureSources directly with nextPicture. It only bounds-checks pictureCaptions against its own size. Only web-ready page writing consumes placed and the sources, and only metadata-based captions need the per-picture caption list, so a classic run gathers all of this for nothing.

I plan to wrap the push into placed in a check on m_settings.webReady(). I considered trimming placed after each page instead, but skipping the push entirely is simpler and keeps the nameCaption logic intact. I'll also change the collector so it appends sourcePaths only for web-ready runs and captions only when captionSource() is Metadata. That makes the cursor's pictureSources and pictureCaptions shorter than pictures, or empty, and the current unchecked pictureSources index would then read past the end. So advancePicture needs one small helper that returns the entry at nextPicture, or an empty string when the list is too short, used for both sources and own captions. An empty currentSource or ownCaption has to mean "not kept", and I should probably check that other readers of those fields treat empty as absent.

Tests should pin down several things. A classic run leaves placed empty and the source and caption lists empty. A web-ready run still fills placed with the same captions as before, using plain text for typed HTML and the name as-is for name captions. Metadata captions still reach ownCaption in a classic run. Advancing through pictures with short or empty side lists must not read out of bounds.